In the file associations dialog, the form's height is fixed once when it is shown. When a row's state changes, for example from "Associated with another program" (three lines) to associated with this program (two lines) and back, the dialog keeps its old size. A state text that grows can then be cut off. The form should resize to fit its rows after every state change.

Today FormShowProc in the associations dialog calls adjustSize and then setFixedSize(size()). It does this only at show time. After that the size is locked. RefreshRow changes the state label text, and with it the label's height, but the form cannot grow or shrink with it. The autostart dialog has the same two-step sizing. I will move the sizing into a shared helper. It sets the minimum width again, lifts the maximum, adjusts, and then fixes the size. Both FormShowProc methods will call it, and RefreshRow will call it after it sets a new caption. The widths 450 and 400 become named constants, so the minimum stays the same each time the helper runs. Lifting the fixed size first matters: a plain adjustSize while the fixed constraint is still in place probably would not move anything.

The test shows the dialog and records the label's height while the row says "another program". It then expects the height to get smaller after associating and to return to the same height after removing, so the third line is not cut off.